The comment on SoundfontSubset::cut says which faulty SoundFont files are loaded whole. It does not say why only the preset records get checked and not the INFO list or the sample data. A later reader could take that as a gap and add checks that do nothing useful. The comment should explain the choice.

The comment above cut() describes the fallback: a file that FluidSynth refuses for a record out of place in any preset or instrument is loaded whole and refused as it would be without the cut. It does not say that only the preset section is checked record by record, or why. That section is the one the cut changes. A bad record in a preset the piece never plays would be cut away, so the cut would load where the whole file is refused. The INFO list and the "sdta" sample data come from the original file's bytes unchanged. If FluidSynth rejects them (an INFO sub-chunk of odd size or over 256 bytes, an unknown id, a sample chunk not named "smpl" or larger than its list), it rejects the cut too. loadSoundfontFor() then loads the whole file, and that fails for the same fault.

I'm writing this down in the comment rather than adding INFO and sdta checks. The outcome is the same either way, since the music is off in both cases. The extra checks would only avoid one failed load of a damaged file, so they aren't worth the code. No behaviour changes, so no new test is needed. I'll still look at loadSoundfontFor() to confirm it falls back to the whole file when the cut is refused, because the comment now relies on that.